The lrzsz CLI test file has drifted from what its header says. The opening comment still promises an in-process engine talking to lrzsz through a line-damaging relay, and the file also holds a serial-device test that builds two ptys with socat. That test is a different kind of check from the rest, which all join marlo-cli to lrzsz over a socket. I want this file to cover only that socket pairing: every size in both directions, an interrupt, and the usage errors. Its header should describe exactly that, so readers and anyone running the suite know what it covers.

The file's tests pair marlo-cli with sx/rx and sb/rb over a socket. They run batches of various sizes in both directions, they cancel with an interrupt and expect exit code 1 with "転送失敗" on stderr, and they check usage and file errors. SerialDeviceLine does not fit that set. It starts socat to make two linked ptys, waits up to ten seconds for the links to appear, and opens one with ::open using O_RDWR | O_NOCTTY | O_CLOEXEC. It runs marlo-cli with --serial on the other pty at Speed=115200 and feeds a two-file batch through sb. It then has to kill the socat process itself. The header comment is out of date as well, because it mentions an in-process engine and a damaging relay.

I am taking SerialDeviceLine out of this file and rewriting the header to list what the file does test. Serial-device coverage probably belongs with other serial or terminal tests rather than the lrzsz socket suite. I still need to check whether an equivalent test exists elsewhere or has to be moved there, so the --serial path keeps its coverage. I am not keeping it here behind a socat check, because a skip on missing tools would leave this file's scope just as muddled.

Once the test is gone, fcntl.h is only needed for ::open and O_* constants, so I can drop it. termios.h and stdlib.h also look unneeded, but I need to confirm nothing else in the file still uses them. signal.h stays for the interrupt test, and unistd.h stays too. Separately, the test helper RunProgram is gaining an optional input string, which it writes into a memfd and puts on the child's stdin. That is probably for tests that pipe input to the CLI. It does not affect this file, except that any call site with positional arguments must still compile.

A build plus a full run of the remaining LrzszCli tests should show that nothing depended on the removed helpers or includes. Wherever serial coverage ends up, its test should pin down that a batch sent by sb over a pty-backed line arrives intact in the --dir target, and that both sides exit with 0.